In the network model's input grid, copying a node's row or column and pasting it onto another node's line goes wrong. The copied cells land unchanged. The target node loses its own name, the diagonal takes the source's distance to the target, and the distance between the two nodes is lost. When the symmetric box is ticked, the partner line of the target is left stale, so the grid is no longer symmetric. Pasting should make the target node a twin of the source. It should keep its name, leave the diagonal empty and carry over the distance between the two nodes. With the symmetric box ticked, both lines should follow, and a single undo should restore both.

Today PasteGridLine takes g.CopyBuf as it is. It checks it with CopyFits and writes it whole with WriteCol or WriteRow onto the current column or row. It saves only that one line in UndoBufCol or UndoBufRow for undo. For most model classes that is right, since a line is just a record. In a network, though, row k+1 and column k+1 both belong to node k. Cell (1, index) or (index, 1) holds the node's name, and the cell where the line crosses its own index is the diagonal. A raw copy brings along the source's name. It puts the source's distance to the target onto the target's diagonal. It leaves the source's empty diagonal sitting where the target's distance to the source was.

The fix is to build the line as it should land before anything is checked or written. For networks I size it to the line length, then put the target's own heading back in position 1. If the source index is a real node line (at least 2, below the count) and differs from the target, I swap the entries at the source and target positions. After that swap the diagonal entry becomes the source's empty diagonal, and the source position holds the old source-to-target distance. That distance is exactly what the twin should keep. Other model classes get CopyBuf unchanged. Computing the line once and passing it to both the fit check and the write matters. If the check looked at CopyBuf while the write used the adjusted line, the check would judge cells that never get written.

To do the swap I need to know which line was copied, and CopyBuf alone does not say. So Mod1 gets a new int16 that records the copied row or column index. CopyGridLine sets it from g.CurRow or g.CurCol in the same branches that set SelState to 3 or -3. The guard on the source index also covers a copy taken from a fixed line, and a paste onto the same line, where no swap is needed.

For the symmetric case, I take the partner flag from ui.SymmetricTicked() when the model is a network. When it is set, the crossing line at the same index gets the same values, written cell by cell from row or column 2 onward. Undo has to take back both lines in one step. So I set UndoCol and UndoRow both to the index, and keep both the column and the row before writing. That relies on UndoGridEdit restoring both when both are non-zero, which probably holds, but it still needs a check. The corner heading stays excluded as before through IsCornerHeading, and the mismatch and structural refusals keep their order.

One edge case is the crossing cell (index, index). It is written by the main line and then again by the partner loop. Both writes give it the swapped, empty value, so the diagonal stays blank. Another is a grid that is not square. The partner loop runs over grid.Rows() on the assumption that a network grid is square, which seems to be the case.

Tests should pin down the result over row and column pastes, with and without symmetry, on a small named network. Every d(i, j) should be as expected, the target's name should be unchanged on both headings, and undo should restore the exact snapshot. The random-command property test should also check that the network diagonal stays empty after every step.